Writing gzip-compressed RIB offers no choice of compression level: there is no way to trade speed for smaller files. Users want a compressionlevel parameter on the "rib" option, running from 1 (fastest) to 9 (smallest). Level 1 should stay the default. If the option is given several times, the last in-range value should apply. A value outside 1 to 9 should be reported as a parameter out of range, naming the allowed range, and leave the current level alone. Every level must still write standard gzip of the same RIB.

The "rib" option already switches compression on. The existing tests turn on gzip with setCompression and check the output. The level the compressor uses is probably fixed today. I want the default to stay byte-for-byte what level 1 writes, so output for users who never ask for a level does not change. The new parameter should be stored with the other "rib" option state and applied when RiBegin opens the stream. That means it has to be set before RiBegin, the same way compression itself is.

On validation, I reject anything below 1 or above 9 through the usual error path. The message reads "Parameter out of range" with the detail that the "rib" option's compressionlevel must be 1 to 9. The previously set level stays as it was. I prefer that to clamping, because a silent clamp would hide a typo, while keeping the last good value makes the report harmless. The edge cases are 0, 10 and a negative value, each given after a valid level, so I can see that the earlier level survives.

The test runs each configuration in a child process and compares the raw bytes. Levels 1 and 9 must both gunzip to the plain RIB, and level 9 must come out strictly smaller for the sample scene. No level at all must match level 1 exactly. Sequences such as 9 then 1, or 1 then 9, check that the last one wins. I compare the outputs with a plain equality check so a failure does not dump binary into the log. Levels 2 through 8 each only need to round-trip through gunzip.